Two record classes, NR240 and NR58, each finish building their SerializedRecord with the same hand-written steps: take over the table buffer, put the front part ahead of it, clear the table and mark the record ready. I want this join written once in the shared CRecord base so the two stay in step. It should still avoid copying large tables.

Today CRecordNR240::BuildSerializedRecord and CRecordNR58::BuildSerializedRecord each move tableElement into serialized, insert a front string at position 0, clear tableElement and set serializedReady. In NR240 the front string is just the list. In NR58 it is prefixElement + list, where the prefix is written only for report records. The steps are the same in both, so a fix to one could easily miss the other. They all touch members of CRecord, so I'll add a small protected helper there. It takes the front by const reference and the table by non-const reference, so it can move the table's buffer rather than copy it. It needs <utility> for std::move. Taking the table by value would hide the move from callers and would not leave their member visibly cleared.

Clearing the table after the move matters. A moved-from string is only in a valid but unspecified state, so the explicit clear keeps the old guarantee that the table ends up empty. The NR240 early return that sets serializedReady false stays before the call. A test should check that the serialized bytes for both record types match the output from before, including NR58 records with and without a prefix. It should also check that tableElement is empty afterwards and serializedReady is true.